The spectrum analyzer only shows levels calibrated to sine amplitude (dBFS or dBV). In that scale a noise floor moves when the FFT size or the window changes. Users measuring noise want a power spectral density view (dBFS/Hz) that reads the same at any transform size and with any window. A second problem is that the highest-peak marker can point at a frequency outside the plotted range. It should only mark what the plot shows.

At present the spectrum is sine-calibrated, so a tone reads its true level. Noise is spread over an equivalent noise bandwidth, which is the bin width times the window's noiseBandwidth in bins. A floor shown per bin therefore shifts with FFT size and window. To convert to density I only need a single offset: -10 log10(noiseBandwidth × rate / size), using w.w.size() as the size. It adds on top of PowerDb the same way DbvOffset does, and it keeps the 0 dB reference as a full-scale sine. If the window table is empty I fall back to rate, so the bin width is never divided by zero. The UI gets a third entry in the scale combo and a persisted density flag, with the unit suffix "/Hz" and a bottom 160 dB below the top instead of 140.

HighestPeak currently scans from lobeBins + 1 to the last bin, so the peak marker can land outside the visible axis. I'll add an overload that takes loHz and hiHz and keep the old signature forwarding with the range 0 to rate. I'll derive the bin spacing as rate / (2 × last), treating the power array as reaching Nyquist. The lower bound is the larger of the DC lobe limit and the ceiling of loHz, and the upper bound is the smaller of last and the floor of hiHz. An empty range, a spectrum with fewer than two bins, or a non-positive rate should return nullopt. Tests should check that white noise reads the expected dBFS/Hz at several sizes and windows, and that a peak outside the range is ignored.